The driver always reports SQL_NULLABLE_UNKNOWN for every result column. It does so even for a table column declared NOT NULL, so applications cannot tell whether a column may hold NULLs. Columns coming from a table should report SQL_NO_NULLS when declared NOT NULL and SQL_NULLABLE otherwise. Expressions should stay unknown. This applies through both SQLDescribeCol and SQLColAttribute.

Separately, the result store needs to support a forward-only cursor that holds only the current row. Each fetch reuses memory instead of growing it, and an expression column's type must still come only from the result's first row.

Today ResultColumn carries a name, declared type, table and base column, but no nullability. DescribeColumn and ColumnFieldValue hard-code SQL_NULLABLE_UNKNOWN. SetColumns already reads the table and origin names from sqlite3, so I can ask sqlite3_table_column_metadata for the notNull flag using the statement's db handle and the column's database name. When table or origin is missing, or the call fails, the column is an expression and stays SQL_NULLABLE_UNKNOWN. I'll store the value as a short on the column, defaulting to 2 in the header so it doesn't need sqlext.h. The .cpp includes sqlext.h for the real constants. The two describe paths then just return c.nullable.

For the forward-only cursor, the table will hold one row at a time. A new ReuseRows drops the cells and row count but keeps the first block's memory. It only frees blocks when there is more than one, or when the block exceeds 1 << 20 bytes, so one huge row doesn't pin memory forever. The catch is in AppendRow: it currently names expression column types when m_rows == 0. With a cursor that resets m_rows every row, each later row would rename the types. A column that was NULL in the first row could then flip to a different type mid-read.

So I'll use a separate m_typesNamed flag. AppendRow sets it on the first row it sees. Clear resets it, since Clear drops the columns too; ClearRows leaves it as is.

Tests should pin down SQLDescribeCol nullability for a NOT NULL column, a plain column, and an expression. They should also check that a forward-only read keeps the first row's type for a CASE expression whose first row is NULL.